The snapshot tool only captures the welcome window with and without the folder-access grant. The welcome window's first step now reports which file managers carry Quintara's menu. We need snapshots of that step when some file managers lack the menu and when none is installed, so those states can be reviewed visually.

The welcome snapshots currently build WelcomeView from the scene's manager, picker, workspace and the current user account. They register a base scene and "welcome-granted", which grants the home folder first. WelcomeView now takes an IntegrationProbe after the workspace, so the helper has to pass one. The Scene now holds a FixedIntegrationProbe, scene.integration, which answers every refresh with a fixed state: five file managers, all installed and integrated, with links reaching Quintara. Passing it through keeps the default snapshots showing the fully integrated case.

For the failure states I reuse the scene mutators rather than building probes per snapshot. "welcome-menus-missing" calls loseMenus, which drops the menu from two managers, one of them Dolphin, and points links elsewhere. "welcome-no-file-manager" calls uninstallFileManagers. Each then builds the view through the same helper. These mirror the general-settings snapshots added alongside them, so both windows are captured under the same three probe states. The probe emits asynchronously, so the capture probably has to run after queued events are processed for the status view to be filled in. That still needs a look.